In the MCU selection dialog, pressing Enter in the search field after typing a series closes the whole dialog, as if OK had been pressed. Enter should only pick the typed series, and the dialog should stay open until the user presses OK or Cancel.

MCUSelect_Form is a QDialog with OK and Cancel push buttons. In a QDialog, push buttons are autoDefault, so when the search combo's line edit gets Return, the dialog probably also treats it as a press of the default button. That fires ok_button_clicked and closes the dialog. I can't stop the key in the line edit without losing the selection behaviour the search relies on. So the simpler fix is to turn off autoDefault on both m_ok_PushButton and m_cancel_PushButton. Then Enter does only the selection, and clicking OK still works through the existing clicked connection.

The existing search test never showed the dialog, so default-button handling was never exercised. I'll show the dialog and wait for it to be exposed. After the selection checks, I'll assert it is still visible and that result() is still 0, meaning it was not accepted.